When a question cannot be written to Moodle XML, the report entry is too vague. Its origin reads "question 1" in lower case, and its text ("A question of the kind \"matching\" was not written.") never says which question was dropped. The entry should name the question by number with a capital, "Question 1", and state in a full sentence that it was not written and why. This matters most for a teacher reading a long report.

Today the Moodle XML writer reports an unsupported draft, such as one whose kindName is "matching", with the origin "question 1". The message only says that a question of that kind was not written. The other report tests (Aiken export, mapping from drafts) are moving to capitalised origins like "Question 2" and to sentences that open with the place. The Moodle entry should match so the report reads the same whatever the format. The new wording is "Question 1 was not written: a question of the kind \"matching\" has no place in it." It says the number and the outcome first, then the reason.

The origin is probably built in shared reporting code, which I still need to look at. If so, capitalising it there changes every writer together, and the Aiken and mapping expectations move with it. In writesQuestions I keep checking that the Unsupported row gives exactly one entry, with origin "Question 1" and text containing the new sentence. Supported rows should still give no entries.